The kanji printer's close-box test only proves that the editor opens and closes. It never checks that the editor keeps its size or that its controls fit. Controls could be cut off or overlap, and the test would still pass. I want the test to catch that while still checking the return to the window as it was.

In the kanji main window test, the editor button "Command3" is clicked after the test arranges, through whenModalShows, to close the modal editor with its close box. The test then checks that there is no notice, that the content is unchanged, and that the file name text is unchanged. Nothing checks the editor's outer size in twips, its client pixels, or whether each control sits inside the client area, clear of the others and with room for its caption. The English and easy printers are getting tests of exactly that, so the kanji printer should be covered the same way.

I'll replace the bare close with the shared helper expectEditorOpensAtSize, passing the button and the kanji editor's size, 10395 × 6330 twips. The helper opens the editor, checks it through expectEditorOfSize, and closes it again. That keeps the close-box path in the test. The assertions that follow stay as they are, so the test still pins down that closing returns to the window unchanged.